The source is not formatted consistently. Trailing comments are padded into columns in some places and not in others. Long declarations and initialisers wrap in mismatched ways, and include lists are out of order. Please bring the code in line with the project's formatter settings so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the LineCount and LotScope enumerators are aligned into columns with extra spaces. The onHandList declaration also breaks its parameter list after the first argument. In the related sources, SQL string constants start on a new line after the equals sign. Test helpers pack brace-initialiser entries several to a line, and include blocks are not sorted. None of this comes from a rule. It is hand formatting that the formatter would rewrite, which leaves noise in later edits.

I will run the formatter over the affected files rather than adjust spacing by hand. That way the result matches what any later run produces, for example single-space trailing comments, and parameter lists filled up to the column limit before wrapping. The enum values, default arguments (LotScope::DefaultLot, LineCount::Posted, withKeyed = true) and SQL text stay identical. So do string fragments and include sets, which are only reordered. No test needs to change in meaning, and the existing suites should still build and pass unchanged. The one thing worth checking is that reordering includes does not expose a header that relied on an earlier include.